The async loader has gaps that the tests don't cover. A worker that asks the main thread for a call can have its wake arrive before it has gone to sleep. It then stays asleep while the other allowed threads are busy, so its load never ends.

One request that loads several handles, like the cells of a divided picture, must not leave the queue when only one of those handles is deleted. A load that fails must make the call that waited for it report failure.

I want tests that pin each of these behaviours down.

The async-load test file has one queuing helper, `QueueLoad`. It builds a request packed with (handle, value), then enqueues it and records the index on the handle under the type's lock. That covers a run-now caller. It does not cover a caller that waits on a request whose index was never recorded, and it cannot build a request to enqueue differently. So I'll split the packing into its own helper that returns the request, or null when allocation fails. `QueueLoad` keeps its locking and its -1 on failure. A small "unrecorded" queuer can then enqueue the same request without touching the handle's index.

The first scenario is the lost wake. With two threads allowed, one is held at the gate. The other runs a load that makes a main-thread call. The wake that should follow that call can come just before the worker suspends itself. In that case the system reports the thread as not yet asleep and it stays asleep. If the only wake path fires when a slot frees up, a caller asleep with its call already served waits behind the held thread indefinitely. To reproduce this, I replace `WinApi.ResumeThread` in the loaded API table with a wrapper. The wrapper swallows exactly one resume and returns 0, after the main-thread function sets a flag. The test must restore the real pointer before asserting, so a failure doesn't poison later tests. It should check three things: the load ends within a bounded serve loop, the tripled value 15 lands, and the gated load has still not finished. That last check proves the caller was woken while the other allowed thread was busy. The fix on the loader side probably belongs in the main-thread serving path, which should wake a served, suspended caller on every pass.

The second scenario is a request shared by several handles. Deleting one handle must not free a request that other handles still wait on. I write a shared process that reads a count and a list of handles from its pack and finishes each one. A queuer records the same index on all of those handles. With the only worker held, the test deletes one cell and checks that the pending count is unchanged and the next cell still loads. A request queued afterward must get its own slot, and deleting a second cell must not reach it. Deleting every handle of a separate shared request must drop it unrun. Once released, the surviving cell gets 102, as the third entry. The total process count of 5 counts each of the three handles of the first shared request. That depends on how `FinishLoad` counts, so I should check it.

The third scenario is a failing load. The process makes a main-thread call first. That call is served only while the main thread waits, which forces the caller to actually wait rather than race. The process then records -1 and ends the load. Depending on the row, it deletes the handle through the deferred list before the end, deletes it after, or keeps it.

The rows should cover run-now against waited-for, and each deletion timing. In every row the wait has to return -1. For the kept handle, a second wait must return 0, since nothing is pending, and the handle must then delete cleanly. Four process runs are expected in total.

All serve loops in these tests are bounded. A regression should then fail with a message rather than hang the suite.